When the driver cannot write a PDF, for example because the disk is full, the user gets the same general fault box as for any other failure inside a driver entry. That box probably suggests the document may be incomplete. Now a failed job leaves no file at all, and any earlier file of that name stays whole, so this message misleads. The box should say plainly why the PDF could not be written, that no file was made, and that an existing file was left as it was. It should keep the error tag.

Today GuardEntry catches whatever escapes an entry such as DrvEndDoc, shows a box with DdiExceptionText(tag) under the "Kelvo Quenzar Zedarod" caption with MB_OK, and returns the failure value. A bad_alloc, an int or a runtime_error all get that same text. A failed output write does too, even though the writer now writes into a part file and only moves it onto the destination once everything has succeeded.

I want GuardEntry to catch PdfOutputError, which carries a Win32 error code, before the catch-all. It should build its own text: the product name, "could not write your PDF document:", a reason taken from the code, then the sentence about no file being made and the old file being left as it was, and finally the usual "Error tag" line. For ERROR_DISK_FULL the reason is "there is not enough space on the disk". I still need to decide how other codes are worded, probably with a general fallback. The entry must still fail and return FALSE. Whether EndDocument actually throws PdfOutputError after it removes the part file still needs a look.

The test should add a DrvEndDoc call that throws PdfOutputError(ERROR_DISK_FULL) to the existing sequence and raise the expected box count to four. It should compare each box's text exactly and in order, so the three generic boxes keep DdiExceptionText and the disk-full box gets the full new wording. Caption and MB_OK stay checked for every box.